When a client connects to a sharing server that runs in the same process, every request and reply still goes over TCP through ZeroMQ's I/O thread. This adds latency to each round trip for no gain. Same-process clients should reach such servers directly in memory. Clients in other processes should keep using TCP as they do now.

Right now aStream_CreateClient formats the server address with inet_ntop and always connects its DEALER to a tcp:// endpoint. bindRouter binds the ROUTER only to TCP. So a server and a client in the same process still pay for two passes through ZeroMQ's TCP I/O thread on every trip. I want the router to also bind an inproc endpoint named from the interface address and port. I also want a process-wide set, guarded by a mutex, that records which address/port pairs this process serves. The client looks up that set and connects over inproc when it finds a match, and falls back to TCP otherwise. A lookup is needed because a blind inproc connect would succeed even when no server exists and would just hang. The set is heap-allocated and never destroyed, since a server may still stop while static objects are torn down at exit.

In stopServer, the entry has to be removed before the router goes. That is guarded on a nonzero port so that servers that never bound are skipped. If the inproc bind fails, bindRouter returns false. Whether callers then clean up the already-bound TCP side still needs a look. Tests should pin down two things. A client in the same process reaches a running server over inproc. After the server stops, the lookup returns empty and a new client falls back to TCP.